Live day, week and month bars cost too much to keep current. Each update refolds the buffered ticks one at a time, and fetching the forming bar's start from the archive reads every tick since the bucket opened, which for a month is a lot. I want D1, W1 and MN1 forming bars that update cheaply and still come out exactly as if every tick had been folded in archive order.

In `aggregate_bars`, the loop over the applied ticks from `from` to `p` calls `bucket_start` for every tick and hands it to `add`, which probably does a map lookup on `groups` each time. For D1 that means a whole day of ticks, nearly all in one bucket, repeats the same calendar work and lookup per tick. I'll keep the current run instead: the span `[run_first, run_next)` from `bucket_start` and `bucket_end`, plus a pointer to its `BarPoint`. A tick inside that span only gets `apply_bid` when its bid is valid. Any other tick goes through `add` as before and starts a new run. The pointer holds across later inserts because `std::map` nodes do not move. If `add` has not made a group yet (say, only invalid bids so far), the pointer stays null and the next tick takes the slow path. A start saturated at the i64 minimum gets an empty span, since it is not really its neighbours' bucket.

I still need to confirm that `apply_bid` matches what `add` does to an existing bar, so the results stay identical. Separately, the emitter gets the bar start from the archive through the day bar cache rather than by reading every tick. The test should compare the forming D1, W1 and MN1 bars, with invalid bids mixed in, against a plain tick-by-tick fold, both with the day cache serving this archive and with it serving another one.